Files people actually produce are still misread in the text import and "Dosyadan SMS". A UTF-8 file with a mark can have a Windows-1254 file appended to it (copy /b). Its appended lines then count as damaged and their contacts are dropped, even though every byte is a letter in the Turkish code page. Some lines that are valid UTF-8 but really code page text, such as KOÇ´UN, are taken as UTF-8. A line that reads as text either way, like a lone no-break space, gets no sensible choice. Each line should be read in the encoding that gives its real text, and no line should be lost over its encoding.

Today a file without a mark is UTF-8 only if every line is valid UTF-8 and none is a LookalikeUtf8 line, meaning code page capitals followed by AutoCorrect marks. Otherwise the file is read in Windows-1254 line by line, and a valid UTF-8 line with Turkish letters or another script is read as UTF-8. Survey carries that choice as a single bool, utf8. Any file with a mark, the UTF-8 mark included, decodes strictly. A line that is not text in that encoding goes into undecodedLines, and its cells go nowhere. For a UTF-8 file with a Windows-1254 file appended, that means every appended contact is lost.

The root of the problem is that "lookalike" is too narrow a test. I want LineBytes::of to compare a line's two readings. It returns Utf8 when the UTF-8 reading is the text, and CodePage when the code page reading is Turkish text while the UTF-8 one holds something no text holds, such as "KOǴUN" or an Arabic letter inside a Latin word. It returns Either when both readings are text in the code page's own characters, such as Â before a sign or a lone no-break space. An Either line cannot decide for itself. I could default it to UTF-8 or to the code page, but a neighbour is better evidence. So an Either line takes the encoding of the last line before it that decided, and Either lines at the top of the file take the first deciding line's encoding. A single pass can carry that state forward, but the lines above the first deciding line need the survey to record how the file starts. So the bool becomes a Decoding with wholeUtf8 and startsUtf8, and scan takes it in place of the bool.

For a file with the UTF-8 mark, I switch to the same line-by-line reading once any of its lines is not UTF-8, keeping its first lines in UTF-8. undecodedLines is then only possible for UTF-16 and UTF-32, where half a surrogate pair really is not text. The header comment and the Survey comments must say exactly this.

There is a second problem: Excel and LibreOffice write CR LF rows and can put a lone CR or LF inside a cell. I add holdsCrLf, which reports whether the file breaks a line with CR LF anywhere, in whatever encoding its mark gives, and false when the file cannot be read. The caller can probably use it to set the cutter's crLfOnly option. In that mode an LF, CR LF, or CRs before an LF (CR CR LF from a text-mode rewrite) ends a line. A lone CR becomes cell text, and an unclosed quote still ends at CR LF. A CR run cut at a block boundary has to ask for more input. The callers of survey, scan and read all need checking for the new Decoding.

Tests should build files the way Notepad, Excel and LibreOffice write them, in several languages and with hard cases. Some should be appended with copy /b. The tests should pin three things: every person comes back with their values in both the import and the SMS page, Either lines follow their neighbours, and no appended line is named undecodable.